Each call to RelayActionWriter::execute builds its filtered actions, command steps and command words as brand-new lists, and it does this while holding the caller's switch-state lock. We want repeated operations to reuse that memory instead, with exactly the same words queued as today.

Right now execute takes the RelayActions returned by bookkeeper_.filter and passes them to sequencer_.sequence, which returns a new RelayCommandSteps. combiner_.combine then edits those steps in place, and assembler_.assemble returns a new vector of words that is handed to lock.appendCommands. So every execute allocates three containers under the lock. My plan is to give the writer its own member lists for the kept actions, the steps and the words, and add fill-into forms of the filter, the sequencer and the assembler. Each of these empties its target first, so the capacity from earlier calls carries over. The value-returning forms stay and just call the fill-into ones, so other callers keep working.

On CommandAssemblerInterface, assembleInto gets a default that assigns assemble's result. That way other implementations still compile. HX6CommandAssembler overrides it to clear, reserve and encode directly. I still need to check what bookkeeper_.filter should look like as a fill-into form. The header comment that says the writer holds only references has to change. The main edge case is a refused close that throws partway through and leaves the scratch lists half built. Because every step clears its target first, the next execute starts clean. A test should run one writer repeatedly and check that each execute queues only its own words, including the execute that follows a throw.